In the CLI lifetime test, two `if` statements have a bare `EXPECT_FALSE`/`EXPECT_TRUE` macro as their unbraced body. Since these macros expand to hidden conditionals, such bodies can draw ambiguous-else or braces warnings. The test should build cleanly and read unambiguously, with its checks unchanged.

PrivateEmulatorEndsWithTheProgram checks different things depending on `how`. After SIGTERM, the emulator's directory must be gone. After SIGKILL, nothing of korvo-cli runs, so the directory must still exist until a later `--sim` run cleans it up. Both checks are one-line `if` statements with a googletest macro as the body. Those macros expand into their own conditional machinery. An unbraced `if` around one is probably what a dangling-else warning or a braces-around-statements lint rule flags, and that would break a build that treats warnings as errors.

I'll give each `if` braces and leave the conditions and assertions exactly as they are. I could fold the two checks into one `EXPECT_EQ` comparing `fs::exists` with `how == SIGKILL`. That would also assert something when `how` is 0, where the test deliberately checks nothing, so it would change the meaning. Suppressing the warning would only hide the issue. The test's behaviour stays the same, so no new assertion is needed. It should simply compile without complaint and still pass for every signal parameter.